When a target file has more data lines or more elements per line than the window can hold, opening it silently keeps only what fits. The user gets no hint that part of the file was left out, and could go on to calculate with incomplete data. Each kind of dropped content should be reported in its own message once the window shows what was read. Printing has a similar silent failure: if the printer cannot start, the program still acts as though a report was printed. The user should see "The report could not be printed." instead.

Opening a target file probably caps what it keeps today, at 100 data sets and 10 elements per data set, and drops the rest without saying so. The state and the window agree with each other, but both agree on a truncated file, and nothing tells the user. Printing probably works the same way. When the print device cannot begin, for example a PDF target inside a folder that does not exist, the code still goes on and records a layout as if pages were produced.

I want to keep what fits rather than reject the whole file, because the kept data is still useful. So the read has to report what it left out: data lines beyond the limit, and elements beyond the limit on any line. The window then raises one message per kind of loss, after it has refreshed its display, so the user sees the loaded sets behind the dialog. I'll use one message per kind rather than a single combined one, so each problem is stated plainly. The title stays "Fenra32", like the other messages. The boundaries need care. Exactly 100 lines or exactly 10 elements must produce no message, and only overflow should count.

For printing, the layout work should only run when the device actually starts. If it doesn't, the recorded layout should have 0 pages and the user gets "The report could not be printed." The reader, the open handler and the print handler all change, and the platform's message recording is what the test observes.

The test should build a file with 101 data lines, the first carrying eleven elements. After opening it, the state should hold 100 data sets, and data set 1 should hold 10 elements. The window should show "100 of 100", with the energy field reading 100 from the last kept line. Exactly two messages should appear, each titled "Fenra32" and with non-empty text. In the existing print test, pointing the PDF output at a missing folder should give 0 pages and exactly one message with the print-failure text. That also checks that the earlier successful print raised no message.